The download-area tests check the same window behaviour twice. One test walks keys 0 and 1, connects each area and checks info bytes, placement, read-only sharing and unmapping on disconnect. A second test sets up the same area-0 window to exercise release by start address. This costs runtime and maintenance while adding little. The wanted outcome is a single scenario that still shows each area's window is read-only over its own physical range, with the data 20 bytes in and the info bytes copied. It must also show that disconnect unmaps the window and that only a window's own start releases it.

Today EachKeyMapsItsAreaReadOnlyAndDisconnectUnmapsIt loops over keys 0 and 1. For each key it plants an area image with set_physmem, connects through mmNORConvKey, and compares the twelve info bytes with offsets 8 to 20 of the image. It checks that the mapping starts 20 bytes before the data and spans len, and spot-checks data[0] and data[len - 21]. It expects "r--s" permissions, a disconnect result of 0, the range unmapped afterwards, and no open descriptors. OnlyAWindowsStartUnderItsAreaReleasesIt then plants area 0 again, opens area-1 windows, and connects area 0 with a raw 0 rather than mmNORConvKey(0). It checks that non-start addresses and wrong areas are refused, disconnects, and refuses a second release.

Most of the first test's checks fit naturally into the second one, because that test already holds a live area-0 window and a live area-1 window. I'd rather fold them in than keep a separate loop that sets up the same mappings. The same consolidation is happening elsewhere in the suite: the board's own armed-fault and physical-memory tests and the endian codec test are being dropped in favour of the tests that use those pieces. The file's header comment should say that unmapping happens only by a window's own start.

For area 1, the release test currently never plants an image at 0x0EC1F000, so its window covers whatever that memory holds. I'll plant area(0x1000, 1) there and assert that byte 8 of the first vfsDWL_GetArea(1) window is 1. That is info byte 0 of the header, probably where area() puts the info argument, and it proves the window sits over area 1's own range rather than area 0's. I'll also add ASSERT_NE on that window, since the later logic dereferences it.

For area 0, I'll connect through mmNORConvKey(0) as the old test did, so both paths use the real key conversion. Then I'll assert d0 is non-null, compare the info bytes with offsets 8 to 20 of an area-0 header, and check that the mapping starts at d0 - 20 with "r--s" permissions. I'm building the expected header with area(20, 0). I still need to confirm that area() writes the first 20 bytes without depending on the length. Otherwise I should slice the bytes from the full 0x1F000 image instead. After the first mmNORDisconnect I'll assert that d0 is no longer mapped, before the second-release refusal.

Some of the old checks don't carry over exactly. The explicit span length and the data[0] and data[len - 21] values are no longer asserted. Mapping end to end is still covered by the loop's mapping_at(d0 + 0x1F000 - 21) checks. The open_fds counter check is not in the merged test, and I should look at whether another test still asserts that a connect or disconnect leaves no descriptor open. If none does, that assertion is worth keeping here.

The merged test should pin down these points: each area's window lies over its own physical range, and the info bytes are copied from the header. The data sits 20 bytes into a shared, read-only mapping. Addresses other than the window's start, or under the wrong area, are refused and unmap nothing. Disconnect unmaps the window, and a second disconnect returns -1. The existing forked-child release checks stay as they are.